Copying and pasting keyvalues in the object properties dialog does not round-trip. Copy writes every pair of a key an entity holds more than once, and it can write a class pair that already has its own line. Paste only treats an exact lowercase "classname" as the class. Pasting an origin does not move the entity. Pasted angles can disagree with what the game spawns. A class that cannot be applied is dropped without any message. I want copy and paste to keep entities in the state the game reads from their keys, and to explain anything they refuse.

Today `copyText` skips only the spawnflags and origin keys, and any pair whose text holds a quote or line break. An entity holding a key twice therefore copies both pairs, and a class key stored as a pair gets written even though the class has its own line. I will skip anything `isClassKey` matches, and any pair that is not the one `EPair_Find` returns first for its key. That first pair is the one the game spawns with and the one the table now shows, so copy should agree with both.

In `pasteText`, the class is picked out with `p.key == "classname"`. A "ClassName" line falls through and is written as an ordinary pair. I switch to the case-insensitive `isClassKey` and keep a pointer to the last class line; `pairs` is not modified after the filter, so the pointer stays valid. The class is then handed to `takeClassKey` instead of being committed inline. That gives the three cases their own behaviour. A class equal to what every edited entity already has does nothing, which covers pasting the world's own class back. An empty value warns. A disabled class list warns where it used to drop the class silently. This matches what add and commit now do, so the rule lives in one place.

The write loop currently finds the pair, runs `setAnglesFromValue` on the pasted text, and sets the value. That is wrong in two ways. The angles follow the pasted value even when another key takes precedence: the game uses the first of "angle" and the angles key. And an origin change never moves the entity. I will write through `setKeyValue`, prepending the pair when it is absent, and then call `refreshPlacement`. That function rereads the keys the entity now holds. It sets the angles, or 0 0 0 when no angle key is left. It leaves them alone if a held value cannot be parsed. For an origin it moves the entity and redraws the views. I use this rather than patching `setAnglesFromValue`, because it reasons from the stored keys and not from one typed value.

Tests should cover several cases. A duplicated key copies once, with its first value. A mixed-case class line changes the class. A matching class does nothing. A disabled class list warns. A pasted origin moves the entity. Pasting "angles" while an "angle" pair exists leaves the angle in charge.